Several screens that save a file the user picked, including the header graphic's bitmap save, ask "already exists, continue?" and write the file, each with its own copy of the code. The bitmap and RTF saves repeat the same write-and-report logic. I want these saves to share one behaviour, so that the overwrite question, the write and the "Nie mogę zapisać do pliku" message stay the same everywhere.

Today SpeedButton1Click checks PathTaken and asks a Yes/No warning question built from "Plik " + path + " już istnieje.Kontynuować? ". It then renders GraphicBmpFile into a QByteArray, encodes the path with QFile::encodeName and calls WriteFileWhole with sync on. On failure it shows "Nie mogę zapisać do pliku" + path + ".". The receipt editor's RTF save is a near copy of this. A SaveWholeFile helper already exists in the read-out window code, but it takes a std::string, so QByteArray callers like this one cannot use it without converting.

I will move SaveWholeFile next to WriteFileWhole and have it take a QByteArrayView. Those callers can then pass their QByteArray directly, and existing std::string callers probably still convert implicitly; that needs a check. The overwrite question goes through a shared confirmation that takes the question text. Because the read-out window code probably used TransferStoppedText from the same header, that string moves to where AbortByUser is declared. The RegularFile.h and QFile includes then go unused here and can be dropped. The helper's return value can be ignored here because nothing follows the write. A test should pin down three things: answering No writes nothing, the saved bytes match GraphicBmpFile's output, and a failed write shows the exact message with the path.